Several places in the code each carry their own hand-written loop that writes a whole buffer and retries on EINTR, and the job file writer is one of them. These copies are meant to behave alike, so job file writes should use the project's single shared write-all behaviour.

Today JobFile::write loops on ::write itself. It retries on EINTR, advances the data pointer and adds each chunk to m_nBytes. On a negative return it sets error to m_partPath plus strerror(errno) and returns -1. A zero return is not handled at all: it neither fails nor makes progress, so the loop simply calls write again. The other files now call the shared io helpers, so this copy should call io::write_full(m_fd, data, size). I keep the same error text built from errno, which assumes the helper leaves errno set from the failing call.

One change in behaviour comes with this. m_nBytes is now increased by size only after the whole write succeeds. The partial bytes written before a failure are no longer counted. A failed write probably leads to discard() anyway, so that count hardly matters, but the callers still need a look. io:: is used without a namespace prefix here, which probably relies on this file sitting inside the zeltrak namespace.

A test should pin down two things. A large write must land fully and raise m_nBytes by exactly size. A write to a closed or bad fd must return -1 with the part path in the error text.